Shrinking a large JPEG to a given size means decoding the whole picture at full size, or only at 1/2, 1/4 or 1/8, which often lands far above the target. Resizes should decode near the target size, keeping quality close to a full-size resize, while accurately reporting the covered area when scaled edges fall part-way into a pixel.

Today JpegReader can only scale by halvings. ScaleToCover tries denominators 8, 4 and 2 and picks the first whose rounded-up output still covers `want`, with `want` swapped for orientations 5 to 8. libjpeg's inverse DCT can scale by any eighth, though, so a resize that needs, say, 5/8 of the picture is forced to decode at full size. I'll generalise the denominator search into a Covers check taking numerator and denominator. ScaleToCover keeps its halvings loop, and ScaleToCoverInEighths walks 1/8 up to 7/8. Both go through a shared SetScale that runs ScaleOutput with an OutputScale struct and marks the reader scaled. When nothing below full size covers, neither touches the scale.

Because libjpeg rounds a scaled side up, the last column or row can be only partly picture. So the reader also gets Extent(), which the decoder turns for orientation and stores on JpegPicture. The resize path asks for twice the target, saturated at the int32 max, so the filter keeps two source pixels per output pixel. Tests should cover choosing 5/8-type scales, swapping for rotated orientations, full size when no eighth covers, and an extent smaller than the bitmap when sides are not multiples of eight.